Search today runs only over the books of the selected catalogue section. Users want a "Во всей библиотеке" option that searches every book in the library, in all word forms, and opens the results page in the current view. The index behind it should be kept up to date, and its progress should be visible on the bottom strip.

Right now PosPartClick releases the search strip, loads the history, reads the text, then goes through the navigator: it clicks the shell tree, checks that a section is selected and warns if not. So a search can never go beyond one section. I want a library-wide branch that comes before the section check. When the strip's library checkbox is on and the text is not empty, I run the library search into the same results folder, hide the table and navigate the view to FindExplore.htm inside that folder. Then I return, so the section warning never fires. An empty text falls through to the old path.

The runner lives on the SearchStrip, and BookPanel reaches it through library(). Starting a new search should stop any page generation still running, so I call stopPages next to release. onNavigating reports each followed URL to the runner through linkFollowed, since the results page probably loads further pages on demand. Elsewhere I need to build the index at deferred start, refresh it when the section header changes, stop it on shutdown, and relay statusText to the bottom strip. A test should check that the checkbox path navigates to FindExplore.htm without a section selected, and that an empty text does not take that path.